The switch in deviceOrientationFor packs each case label and its return onto one long line. That breaks with how the rest of the platform UI code is now formatted and makes the crossed landscape mapping harder to read. Reformat it to match, with no change in behaviour.

Right now deviceOrientationFor maps each InterfaceOrientation to a DeviceOrientation. Portrait and PortraitUpsideDown map to themselves. LandscapeLeft goes to DeviceOrientation::LandscapeRight and LandscapeRight to DeviceOrientation::LandscapeLeft. Anything that falls out of the switch returns Unknown. The mapping is correct. The problem is layout: each case fits its label and return on a single wide line. The rest of the UI code is being brought to one consistent style, for example the willRotateToInterfaceOrientation declaration in NavigationController now sits on one line. Under that style, case bodies go on their own line, so I split each case.

I won't touch the mapping itself. The landscape swap is deliberate, and I'm not adding a default, so the final Unknown return stays the fallback. The function stays constexpr. The new controller tests cover rotation through isLandscape. I'd still like a small test that checks deviceOrientationFor for all four orientations, so that a later reformat can't quietly undo the landscape swap.